`pavaneflow-cli convert` can only write VMD motion files. Users want to pick another export format: either say it outright, or have it inferred from the output file's name. VMD should stay the default when neither is given. That way one command covers every motion format the exporter supports.

Today the convert path is hard-wired to VMD. The per-input output path uses a ".vmd" extension, both beside the input and inside a folder. The "-2", "-3" renaming in Unique rebuilds names with ".vmd". Generation goes through pavaneflow::Run, which writes VMD. ConvertOptions has no place to record a format, so my first step is to give it an optional ExportFormat. It is optional on purpose, because "not given" has to stay distinct from "VMD". When it is unset, the converter should take the format from the output file's name if the output is a single file (through FormatOfName), and fall back to VMD otherwise. Folder outputs and derived names have no name to read a format from.

I have to derive extensions from the chosen format everywhere: Unique should keep whatever extension the path already has, and OutputPath should replace the extension that ChartFileName gives. The job should call ExportDance instead of Run. Some formats probably cannot hold long dances, so a length_error needs a readable failure. Tests should pin down inference from the output name, the VMD default with folders, and the extension kept by the uniqueness suffix.